Every top-level error handler has to list each error family by hand: DbError with message(), ErroreConversione with messaggio(), and so on. A new family slips through to a generic what() fallback. Program errors should all be caught and shown to the user the same way, through one shared kind.

Today GfeApplication::notify wraps QApplication::notify and catches DbError, showing e.message(), and ErroreConversione, showing e.messaggio(). It then falls back to std::exception and shows what() decoded as UTF-8. The cause is that each error type has its own accessor and no common base, so every catch site repeats the list. FieldLink, Accesso and TAzione each have a list of their own. Each place picks its own subset, and TAzione only uses what(). With a shared Errore base that has messaggio(), one catch clause covers all of them. ErroreRiga already moves onto it through the GFE_ERRORE macro, and DbError and ErroreConversione probably do as well. That still needs a check, or they would slip into the std::exception branch.

I keep the std::exception catch in notify as a last resort for library exceptions like std::bad_alloc, and add a comment saying so. A broad catch (...) would hide real bugs. A test should throw a DbError and an ErroreConversione from inside an event and check that the Italian message reaches Desktop::corrente().messaggio(). It should also check that a plain std::bad_alloc still gets its what() text.